The relay's --settings option hands any readable regular file straight to QSettings. A damaged or wrong file of enormous size gets fully parsed, which costs time and memory for nothing. Real settings files are small. The relay should refuse an oversized file up front, with a clear one-line error naming --settings.

Today parseRelayOptions checks only that the --settings path is a readable file. It then builds a QSettings over it and checks status(). QSettings reads the whole file, so a gigabyte of garbage gets parsed before we find out it is not INI. A settings file is a few hundred bytes. The display side probably already caps its own store in the same spirit, and I want the relay to behave alike. So I check QFileInfo::size() against a 4 MiB limit before QSettings is constructed, and fail with a message that names --settings and says "larger than 4 MiB". Checking size is cheap because the QFileInfo is already there for the readability test.

The bound is strict: exactly 4 MiB passes and one byte more fails. The refusal path must still exit with status 2, on one line, before anything opens. The test in relayRefusesBadOptions creates a sparse file of 4 MiB plus one byte with resize, so nothing is really written. It expects the "4 MiB" text in the error.